Still images taken from raw elementary video streams (streams with no container index or stated duration) are imprecise or slow for a given time. Decoding has to start at a clean point before the wanted frame. Frame-accurate stills matter here, and repeated requests should get faster as more of the file is learned.

Today estimateDuration only fills estimatedDurationUs for a source that states no length and has a video stream. Image grabbing still goes through the generic grabStillImage path, which seeks by timestamp. For a raw stream that has no real timestamps or index, the seek is unreliable. I want each opened info to own a RawFrameIndex of clean starts. It is created here only when isRawVideoStream holds for info->video.front(), and it lives in a unique_ptr on rsc_info. The image path passes it to grabStillImage, which scans on demand and counts frames from the start at or before the wanted one. Building the index lazily, rather than scanning the whole file at open, keeps opening cheap. It also means later grabs reuse what earlier ones learned.

infoClose must reset rawIndex before ctx is reset, so that nothing outlives the source it describes. The index only belongs to the first video stream, so the caller must ignore it for any other stream index. A test should take a still past the end of a raw stream and check that the last frame comes back. It should also check that a second open/close cycle starts with a fresh index.